The request parser hides information the server needs before it can refuse a request. A Content-Length above the body cap is clamped to that cap, so a huge declared body looks like an allowed one, and a per-route limit cannot be checked against the real value. A head with thousands of header lines is merged line by line, and that cost grows quickly. The server also cannot report how many headers came in. Several statuses it now needs to send, such as 413, 431, 429 and 503, get "Internal Server Error" as their reason phrase.

Right now `parse_content_length` folds each digit into `std::min(length * 10 + digit, kMaxBodyBytes)`. That stops overflow, but the caller loses the true value, and a route that allows more or less than `kMaxBodyBytes` cannot judge against it. I want the real number, saturating at the largest `std::size_t`. Before each step I check `length > (max - digit) / 10`. With that test "18446744073709551615" is read exactly and every larger value stays at the maximum. It needs `<limits>`. The header comment has to stop saying the value is capped.

In `parse_head`, every header line with a colon goes into `set_header`, which probably scans the existing headers so the last one wins. That makes a long head quadratic. I will count every such line in a new field of the parsed head and merge only the first hundred. A request past the cap is refused anyway, so the headers I skip don't matter, but the count must still include them so the server can answer 431. Lines without a colon and the blank line that ends the head stay uncounted, as they are skipped or stop the loop before the count.

`reason_phrase` gets entries for 100, 304, 413, 421, 422, 429, 431 and 503. Unknown codes such as 418 and 302 keep the fallback. The tests should check these cases. A head with 8000 headers gives a count of 8000 and keeps exactly the cap. 4194305, SIZE_MAX and SIZE_MAX plus one each parse as stated. Each new code gets its phrase.